Reducing an object or file-name node with many children is slower than it should be. Sorting the children and pairing neighbours compare names text-aware, so every comparison puts both names into canonical form again. A node with n children pays for about n log n normalisations during the sort, plus more while walking neighbours. I want each child's name normalised only once per reduction. The output must not change: same order, same merged pairs, and names that differ only in form must still match. Array reduction should behave exactly as it does now.

Today `reduceChildren` sorts non-array children with `stableSort` using `textLess`, which calls `normalised` on both names for every comparison. `pairWalk` then calls `textEqual` on each neighbouring pair inside its loop, and for arrays it calls `elementOrder` there instead. The normalisation inside the sort comparator is the cost, and it grows with the number of comparisons rather than with the number of children.

My plan is to compute each name's canonical form once. I'll add a small public `canonicalText` beside `textLess` that returns `normalised(text)`. I'll pair each child with its canonical name, stable-sort those pairs by plain byte comparison of the strings, and move the items back into `sorted`. Because `textLess` is exactly `normalised(a) < normalised(b)`, the order stays the same, and the stable sort keeps equal names in their original relative order. Matching then needs to compare the stored strings, so I'll make `pairWalk` a template that takes a `match(i)` callable meaning "do sorted[i] and sorted[i + 1] pair". The named path passes string equality on the cached names. The array path passes the same `elementOrder(...) == 0` test it uses now. That keeps the `inArray` flag only for `mergePair`.

Some details need care. After the items are moved back, the strings in `named` are still valid, so the lambda can read them safely. I'm assuming equality of canonical forms agrees with `textEqual`. Its fast path returns false when neither side may need normalising, and that looks consistent, but I should check it against `normalised`. The loop variable would shadow the `node` parameter, so I'll watch for that. Tests should pin down three things: names that differ only in form still merge, the output order for duplicate and mixed names is unchanged, and array reduction gives identical results.